Messages written to the terminal (announcements, messages, errors and the progress line) are passed through raw. Text inside them, such as a mount point name, can carry control characters that move the cursor, clear lines or change colours. Output should show such bytes escaped. Line breaks and tabs should still lay out multi-line messages normally.

Today TerminalHost writes Announce, ShowMessage and ShowError text straight to std::cerr, and Progress writes its text after "\r\033[K". Any escape sequence or stray carriage return inside that text reaches the terminal as is. Messages are often built from outside data like a drive root or an argument, so the terminal can be driven by text we never meant to interpret. EscapeControlCharacters exists, but it also escapes line feeds and tabs, so using it on multi-line messages would flatten them into one escaped line. For those three methods I'll use PrintableLines. It splits the text on line feeds and tabs and escapes each piece. It keeps the separators and drops a carriage return that ends a line, so CRLF text still reads cleanly. Progress is a single status line that is redrawn with \r, so there I use plain EscapeControlCharacters, and a line feed in it cannot break the redraw.

The `shown`, `last_message` and `last_error` fields still keep the raw text. Only what is printed changes. A name that could itself hold a line feed has to be escaped where the message is built, because PrintableLines keeps line feeds. The drive option check and the drive listings do that. Tests should pin down these cases: ESC in a message comes out as \x1b, CRLF endings lose the \r, tabs and line feeds survive, an empty trailing line is handled, and Progress escapes a line feed.